When the game window loses keyboard focus in the middle of a race, the race keeps running unattended, and any key held at that moment may stay held. The race should pause on its own, just as pressing Esc pauses it, so the player returns to a paused game.

Today GameTick pauses only on an Esc press. If the race is running, it calls PauseRace. Otherwise, if CanContinue is 1, it resumes from the menu. Exiting blocks both. Nothing reacts to the window losing focus. I plan to have the event dispatcher record focus loss as a one-shot flag on the input state. GameTick then reads and clears that flag with std::exchange at the top of every tick, so a stale loss can never pause a later race. I also read the Esc press on every tick, rather than behind the focus check, so a press is still used up in the tick it arrives.

Focus loss should only pause a running race. It must never resume from the menu, so it gets its own branch that is limited to game_state::Race and checks Exiting last. Esc keeps its current behaviour in the else branch. When focus loss and Esc land on the same tick, the race pauses only once. The event source and the script words need a new event kind for this. Tests should check several cases. A focus event during a race pauses it. A focus event in the menu leaves it unchanged. A focus event while exiting does nothing. Focus loss and Esc in one tick give a single pause.